Opening a large registry archive in the table costs far more memory than the card text needs, and the peak can be much higher than what stays in use. The shown fields are read into one text buffer sized by a guess of about 128 bytes per card. Per-cell end offsets go into a growing array. When the guess is wrong, the buffers grow and copy their contents along the way. Big archives should load with memory that tracks what the cards actually hold, with no growth-and-copy spikes. The table must show the same cells as it does today.

Today `RegistryTable::read` collects the trimmed bytes of every shown field into a `QByteArray`. It reserves `total * 128` bytes as a first guess and appends past that when the cards hold more. The end offset of each cell goes into a `std::vector<quint32>`, reserved at `total * kColumns`. Erased cards are skipped and get no row. The empty table's constructor fills `m_ends` with `kEmptyRows * kColumns` zeros. The weak spot is the text buffer. A fixed guess is either too small, which forces reallocations where old and new storage briefly coexist, or needlessly big for sparse archives. Both hurt on large archives.

I want the upper bound to be exact instead of guessed. Each shown field is trimmed from a fixed slot in the record, so one card can never contribute more than the summed `capacity` of the `kFields` layouts. I'll compute that in a small helper, `rowCapacity()`, and reserve `total * rowCapacity()` once. A plain `QByteArray` would really allocate that worst case up front, which is the opposite of the goal. So I'm switching `m_bytes` and `m_ends` to the `LargeBuffer` / `LargeArray` types from the platform header. With `reserveAtMost`, those probably set aside room without committing it, so only what is written gets paid for. I still need to confirm that behaviour in the header.

The new types force some small follow-ups. Appending now takes a pointer and a length, so the trimmed view is passed as `data()` and `size()`. `storedBytes` builds its view from `data()` rather than `constData()`. The constructor pushes the zero ends one by one, probably because `LargeArray` has no count-and-value constructor. The local `bytes` and `ends` in `read` must become the same types, so they can still be moved into the members as before; I need to check that move still works with the new types.

Some edge cases need care. An archive with zero cards reserves nothing. Erased cards are counted in the reservation but never written, which is harmless. Every trimmed field has to stay within its layout capacity, or the bound is wrong.

Tests should pin down the following:
- A fresh table reports `kEmptyRows` rows of empty cells.
- Reading an archive yields byte-for-byte the same cells as before.
- Erased cards still produce no rows.
- Cards whose fields are filled to full width round-trip correctly.
- The last cell of the last row reads back intact.